The main window reaches straight into the report tree widget and its two labels (the mode caption and the red "tree missing" notice) from many places. It builds them, wires their signals and the context menu, selects items quietly, and sets tooltips, focus and expansion itself. The tree part only gets a pointer to the tree after the fact. This makes the tree column hard to change or test on its own. The whole left column should be owned by the tree part, and the window should only work through it, with the same behaviour as today.

Right now `buildReportPage` lays out the left column by hand. It creates `LabMode` in bold with the reporting caption, creates `RapTree` with a hidden header and a minimum width of 220, and creates `LabErrTree` in red, hidden. It then connects both `itemClicked` and `currentItemChanged` to `RapTreeClick` through `guarded`. Only after all the pages exist does the constructor create `tree_` and hand it `RapTree`. The context menu is wired separately in `buildTreeMenu`, which uses `RapTree->viewport()` to map the point and opens `RapTreeMnu` only when `ConfigMode == 1`. Three places set the current item inside a `QSignalBlocker`, and every mode change writes `LabMode` or `LabErrTree` directly.

The cause is split ownership. `ReportTreePart` already reads the tree file and knows the item roles. But the widget it works on, and the labels that describe its state, belong to the window. So every caller has to know the Qt details. I want the part to build the column itself and expose a small surface: current item, quiet selection, adding a group, expand all, focus, tooltip, mode caption, and showing or hiding the missing notice.

For that, `tree_` has to exist before `buildReportPage` runs, so I create it in the member initialiser list between `time_` and `grid_`. Initialisers run in declaration order, not list order, so I still need to check that the header declares `tree_` where this order holds, or the compiler will warn. The part can no longer take the widget as an argument. Instead, building the column takes two callbacks: one for a click or a change of current item, and one for a context-menu request. The `ConfigMode == 1` check stays in the window's lambda, because the mode is window state and the part should not learn about it. `RapTreeMnu` also stays in the window, since its actions are window slots. The part only pops the menu up at the mapped point. The lambda runs only when a request comes in, so the menu merely has to exist by then, not when the column is built. The old signal connections ran through `guarded`, and the callback I pass is a bare `RapTreeClick`. I need to make sure the part's wiring keeps that protection rather than losing it silently.

Quiet selection deserves care. `ReadReportTree`, `NodeGrAddmClick` and `NodeAddmClick` each block signals around `setCurrentItem` and then call `RapTreeClick` explicitly. The part's select has to keep blocking, or `currentItemChanged` would call `RapTreeClick` a second time. `ReadReportTree` must also still call `RapTreeClick` on an empty tree, so no selection from the old tree is left behind. Adding a group must still produce a top-level item, so that `node->parent()` stays null and the node still counts as a group in `currentSelection` and `RapTreeClick`.

Other places need updating as well. `selectedNode`, `generationEnded`, `FormShow`, `SetConfigMode`, `SpeedSciezkaClick`, `EditSelectedTemplate` and `BtnEditClick` all switch to the part's methods. The context-menu block in `buildTreeMenu` goes away, along with the three members in the header. The role comment there should say "the tree" instead of naming a field that no longer exists.

A test should check several things. The caption shows the reporting, configuration and template texts at the right moments. The missing notice follows `TreeReady` in reporting mode and appears when there is no node and no tree. The tooltip shows `TemplatePath` for a selected report and is cleared otherwise. The context menu opens only in configuration mode. Selecting an item after a read or an add runs `RapTreeClick` exactly once.